The CDDB client should cope with hostile or broken HTTP servers by failing quickly and clearly, rather than waiting out its deadline or ending with a vague error. Such servers include ones that announce a huge reply, send header lines without end, send compressed or chunked bodies, answer with something that is not HTTP, redirect, or close the connection early. Each case should end the request at once with a status message that says in words what went wrong. Deleting the client mid-request should return immediately and close the connection. Memory use must stay bounded throughout, because a CD lookup should never hang or bloat the application.

Today TCddb sends its requests through a QNetworkAccessManager. StartRequest builds a QNetworkRequest, sets a proxy on the manager, and caps the reply's read buffer at ReplyReadBuffer. It then appends each readyRead chunk to Received until MaxReplyBytes is reached, and sets Overflowed once the cap is hit. A single-shot Deadline timer sets TimedOut and aborts the reply. The destructor disconnects and aborts whatever is pending.

The trouble is that much of the HTTP handling happens inside Qt's network layer, out of my reach. The 1 MiB cap only counts body bytes that reach readyRead. An endless stream of header lines never becomes body, so probably nothing stops it except the deadline. Gzip decoding, chunked transfer, and redirect following also happen in that layer. When one of these goes wrong, the user most likely sees a timeout or a generic network error instead of the real reason. The old comment also notes that Qt's network thread reads ahead of the reader. That suggests work runs off our thread, so the destructor's abort may not be the end of it.

I could try to tune the manager by turning off redirects or asking for no compression. Neither of those bounds the reply's head or gives me a clear message for each failure. Instead I am replacing it with a small HttpGet object that speaks plain HTTP over a QTcpSocket on the caller's event loop. It bounds the head, honours or rejects Content-Length, and refuses what it does not support. TCddb.h changes with it. Pending becomes a QPointer<HttpGet>, and RequestDone takes ok, error, body and overflowed instead of a reply, so Received, TimedOut and Overflowed go away. The Deadline handler now aborts, deletes later, and calls FailRequest itself with "no answer within … seconds". The destructor only calls Abort, because no thread is left to wait for. Proxy settings go into an HttpGet::Proxy that defaults the port to 80.

Several edge cases need care. A Content-Length above MaxReplyBytes should fail before any body is read. A reply with no length should still be read up to 1 MiB and the rest ignored, as it is now, and a reply cut short of its declared length should fail. A gzip Content-Encoding, chunked transfer, and a 301 response each become explicit failures. The 301 should be reported as "HTTP 301 Moved". A reply that has no HTTP status line at all should also fail.

Because the tests exercise the wire format directly, the test server needs a way to send raw bytes and then close, so I am adding enqueueRaw. hugeReplyIsCut now has to send a real HTTP/1.0 head with no Content-Length through it. readBufferIsBounded should look for a QTcpSocket child instead of a QNetworkReply and check its readBufferSize.

One data-driven test should cover each hostile reply. It sets TimeoutMs to 600000 so that the deadline cannot be what ends the request. Then it checks that the state is RequestFailed, that the last status contains a distinctive phrase such as "larger than 1024 KiB", "header is longer", "compressed", "in pieces", "no HTTP reply" or "before the reply was complete", and that matchCalls stays at zero. A second test runs a QTcpServer that pumps header lines from a zero-interval timer, writing more only while under 1 MiB of bytes is waiting to be written. It deletes the TCddb while the flood may still be running, then waits until the server's socket reaches UnconnectedState. That confirms the deletion drops the connection whether or not the head limit has already ended the request.